The sheet PDF writer builds the sheet's QR code by calling libqrencode directly, with its own encoding settings and C-level memory handling. QR encoding should live in one shared place in the project's common code, so that every part that makes or checks a sheet code encodes it the same way and the libqrencode specifics sit behind a single interface. The drawn sheet must stay exactly as it is now.

Right now `qr()` converts the payload to Latin-1 and calls `QRcode_encodeString` with version 0, error level M, 8-bit mode and case sensitivity on. It wraps the result in a `unique_ptr` with `QRcode_free`, throws AppError when the result is null, and reads a module as dark when the low bit of `data[y * n + x]` is set. That puts library details (the settings, the layout of the data buffer, the freeing) inside the drawing code. I will move them into a small value type in common/qr_code.h. `encodeQrCode` takes the bytes and returns a QrCode that exposes `isNull()`, `width()` and `dark(x, y)`. The `<qrencode.h>` and `<memory>` includes then come out of this file.

The drawing stays the same. The dark modules are still collected into one WindingFill path, and a null code still throws the same message. The new encoder has to keep error level M and 8-bit mode, or the printed sheets will change, so I need to check that when I write it. The build should probably link qrencode to the common library. A test should encode a known payload and check that the width and module pattern match what libqrencode gives directly, and also check the null case.